The job-file fuzz target carries its own private helper for the per-process scratch folder: it picks an in-memory base where the system has one, names the folder by process id, and removes it at exit. Other fuzz targets probably need the same folder. The target should use one shared helper, so the logic lives in a single place and behaves the same in every target.

Today the fuzz entry point holds a static Folder from its anonymous namespace. Its constructor uses "/dev/shm" if that is a directory and the system temp directory otherwise. It builds "korsi-fuzz-job-" plus getpid() and creates the folder. Its destructor runs remove_all and ignores any error. That is why the file includes unistd.h. Each input is written to "received.kjob" inside this folder and then read back. I would rather not copy this struct into every fuzz target. I will move it into tests/fuzz/fuzz_folder.h as korsi::fuzz::FuzzFolder, taking a short tag so each target keeps its own folder name, and build it here with "job".

The shared type must still expose a public `path` of type std::filesystem::path, since the code here joins it with a file name. The one static instance per process is kept, so the folder is still made once and removed when the process exits. The getpid() call leaves with the struct, so unistd.h can go from this file. I should check that the fuzz build picks up the new header and that the folder name and cleanup work as before. Running the fuzzer briefly should show that it creates and removes its folder.